The configurator lets a user step past a page with parameter values that the device's user minimum and maximum limits do not allow. Unread parameters are all zeros, and the device rejects them once they are written. Next should hold a page until its values sit within those limits. Separately, when a configuration file is loaded, each record that goes out should be reported with how far the load has come (for example "record 3 of 11: SET_MODULE_IDEN"), not just the bare command name.

Today `ConfiguratorEngine` is built from the device engine and a wall clock only. `Next` probably sends a page without comparing it against `NoMemUserMin`/`Max`, `ModuleUserMin`/`Max` or `VeltraUserMin`/`Max`. I want `Next` to refuse a page whose values fall outside those records. I also want the configurator to share the same `ConfigFileEngine` that the load path uses, so both sides see one source for file and chain state. I am not giving it a private copy, because that would split state. So the constructor takes `engine, files, wall`, and every place that builds one needs updating, including the write-chain test in the engine suite. That test walks the pages with parameters that were never read, which are zeros, so it now has to call `ModuleParamsDefaults` and `VeltraParamsDefaults` before each `Next`. In the configurator test that walks every page without a link, I set the user limits as wide as the fields go, so the defaults pass validation.

For loading, `ConfigRecordCommand` only returned a command to print its name. I am reducing it to a yes/no check and printing `ProgressText` from `files.Progress()` when that progress exists. Records that are not wrapped config records still print nothing. Tests should pin down two things: out-of-limit values block `Next`, and defaults that fit inside wide limits still move through every page.